The zone-switching page's header has a few lines that run past the width the rest of the codebase now keeps to: the class comment and the inline zone-label accessor. Other files are being brought to the same width, so this header should be reflowed as well, with no change in behaviour. That keeps formatter checks quiet and keeps diffs and side-by-side reading tidy.

The header holds the OntozoKiBe class. Its leading comment explains how the page copies the eight switches (ZonaAllapot), applies the switching rules, sends one command and holds its controls for 3 s. Several of those comment lines end a word or two past the width limit. The zoneLabels() accessor is written on one line, and returning the six Z1text to Z6text pointers pushes it over the limit too. zoneSwitches() is shorter and already fits, so I leave it alone.

I re-wrap the comment by moving the overflowing words onto the next line, and keep the wording exactly as it is, because it documents the switching rules. I could shorten the text instead, but that would change documentation in what should be a pure formatting pass. For the accessor, I put the return statement on its own line inside braces, which is the formatter's normal output. Collapsing the six names into a loop would change code for no gain. Nothing changes semantically, so no test needs new assertions. The header must still compile, the existing page tests should pass as before, and the formatter should report no remaining differences in this file.